Batch watermarking and "save snapshot" currently write a snapshot of the on-screen preview over the files. Pictures come back as BMP data under their old .jpg or .png names, and the pixels are resampled, so fine detail greys out. The completion message also never says how many files were written or which failed. Files should keep their format and exact pixels at their own size, and the user should be told what happened.

Today `PreviewSnapshot` asks the draw panel for a snapshot at the picture's width and height. That is the preview redrawn at that size, so it is always bitmap bytes and always passes through the preview's scaling. The batch writes it back with `WriteBackSnapshot`, and `SaveSnapshot` saves the same thing as a .jpg. I'll mark the source file's own bytes instead, encoded for the target name. `CurrentMarking` in this header describes the current settings for that: a text style, and whether the picture came from a file or from the panel's bytes. `SaveSnapshot` and the batch then share one description of the watermark rather than each reading the panel. `PreviewSnapshot` goes away, and `RenderPreview` takes a `withWatermark` flag (default true) that turns a text watermark off for that render. That is probably so the panel can show the plain picture while the file gets the mark.

To report results, `RunBatchItem` returns an `ItemOutcome` and `SplitPictureInHalves` returns how many pieces it wrote. The cases to cover are: no picture at all, which gives no bytes and no write; a read-only file; a listed entry that is not a picture; and text that cannot be drawn. `SaveSnapshot` should also fall back to trying names in order once its random draws keep missing. Tests should check that written files keep their JPEG or PNG format and their size. A one-pixel checkerboard should come back unchanged rather than greyed. A mixed folder should report two written and two failed, naming why each one failed.